The shell test helpers still depend on an "installed" services object. Each test installs its own object through a scope, and page creation goes through a global page-factory hook. That means the main window, the shell services and the recording pages all quietly read whichever object happens to be installed, instead of the one a test hands them. The helpers should take a services object explicitly and build everything on it, with no install step and no factory hook. Tests should be able to use several services objects side by side without one leaking state into another.

Today the fixture's SetUp makes a TCvnServices, wraps it in a TServicesScope so that the name `services` resolves to it, and registers the program's pages. It then replaces page creation wholesale with SetPageFactory, using a lambda that makes a TRecPage. TShellServicesMade calls procagent_Init and procagent_Destroy on that installed `services`. TTestMainWindow and MakeMainWindow take no argument at all. TRecPage is built from a page type alone, so its TPageFrame base never learns which services object it belongs to. The whole arrangement works only because there is a single global "current" object.

The root problem is that implicit current object. The window-on-a-handed-object test shows the cost: to prepare a second object it has to install that object briefly, call the step functions through the global name, then uninstall it. The cleaner model is for every helper to be handed its object. I'll make `services` a plain TCvnServices member of the fixture. Tests already write `services.Shell()` and so on, so as a member it keeps those bodies unchanged, and a member is constructed before SetUp and destroyed after TearDown. That lets me drop m_services, m_scope and the resets at the end of TearDown.

For pages, the page table already has SetMaker taking a maker that receives a TCvnServices&. So instead of a separate factory override, I'll write the recording maker into the table for every page type, which leaves the rest of each row as RegisterPages set it. TRecPage then takes the services reference and passes it to TPageFrame, and the maker forwards the reference it is given. That way the page belongs to the object that built it rather than the installed one. The flag TRecPage::NextCanClose must be read when the page is made, not when the maker is registered, because tests change it after SetUp. UseRecordingPagesBesideTheHomePage can no longer be static, since it touches the member. It resets the table with RegisterPages, which brings back the real home maker, and then overrides the other types. TearDown no longer needs to clear a factory, because the table dies with the object.

TShellServicesMade has to remember which object it initialised so its destructor calls procagent_Destroy on that same object. A stored pointer does this, and it stays valid because the services object outlives the window. Base order matters too: TShellServicesMade is listed first among the bases, so procagent_Init runs before TCVN_main's constructor, which is what the fixed-order step test expects.

Other files need updating: every MakeMainWindow() call gains `services`, RecordSteps takes the object, and the shell-state test drops its scopes and addresses `outer` and `inner` directly. That test used to check CurrentPageFactory. It now checks that a maker set for the home page on `outer` does not appear in `inner`'s page table. Anything else still calling SetPageFactory or TServicesScope needs a look.

The tests should pin down a few things. First, the window made on a handed object is that object's MainForm while the outer object has none. Second, hMainWnd is set only on the handed object. Third, the start-up and shutdown step order is unchanged. Fourth, a fresh object sees none of another object's shell state, including its page makers.